The graph loader has three gaps with untrusted documents. When an element cannot be built, the load is already lost, yet the parser still reads the rest of the document. A small gzip file can inflate to gigabytes, and nothing caps how much is decompressed. A file with one very long token, such as a huge attribute value, is costly to read in small fixed chunks. I want a failed load to stop reading at once. I want compressed input refused past a size limit that callers can change with `setInflatedSizeLimit`. Large tokens should load at close to the cost of parsing the file whole.

Today, when startElement cannot build an element, it sets mFailed and sets mSkipDepth to 1. Expat keeps going, and every later start and end is counted off without building anything. The reason is that the callbacks have no handle on the parser, so they cannot stop it. For a load that will answer null anyway, this wastes work, and it means reading a possibly hostile document to its end. I will keep expat's parser in a member, mExpat, for the span of one load. A small RAII binding sets it after the handlers are installed and clears it when the load ends, so a stale pointer never survives past XML_ParserFree. All the failure paths in startElement call one local lambda. It sets mFailed, sets mSkipDepth to 1, and calls XML_StopParser with XML_FALSE. Expat can still deliver the end of the empty element that failed, and mSkipDepth already absorbs that.

A stop makes XML_Parse return an error with XML_ERROR_ABORTED. The handler has already logged why it failed, so that code must not also be logged as a syntax error. A small parseChunk helper returns false for either case but calls logParseError only when the code is not ABORTED. The memory path, parseOstrelXmlData, uses the same helper, so its slicing loop stays as it is.

For gzip, I will add a limit on inflated bytes, with a default of 1 << 30. It is set and read through setInflatedSizeLimit and getInflatedSizeLimit, and it applies to the loads that follow. Plain files and memory blocks stay unlimited, because the host can see their size beforehand. Counting and refusing belongs in the gzip reader rather than in the expat loop, so the source gets the file name and the limit. When the limit is passed it logs "Inflated document passes the limit of N bytes", and the load fails.

The two file loops in parseXML and parseGz repeat the same logic with small differences. The plain loop checks ferror on a zero read, and the gzip loop handles a negative count. I will move reading behind a chunk source: a plain source and a gzip source, probably in a separate chunk-reading unit alongside the shared log macros, kChunkSize and the tracked buffer. One feedChunks loop then drives expat. A read shorter than the buffer is final, and an empty read at a chunk boundary still closes the document. A negative read means failure, which the source logs.

The reason for the huge-value case is that expat holds an unfinished token and rescans it with every new chunk. With 4096-byte chunks, one 32 MiB value costs far more than a single parse. Outside its callbacks, XML_GetCurrentByteIndex points just past the last complete token. So the bytes fed minus that index are what expat still holds, and I pass that to the buffer's fit, which probably grows the chunk while a token stays open. If fit cannot grow the buffer, the load fails. If the index is negative or past what was fed, I treat the unfinished count as zero. The file handles become unique_ptrs with closers, so every exit closes the file.

The tests share fixtures, which move into a common header. They should check several things. A gzip document over a lowered limit answers null and logs the message, while the same document under the limit loads. The getter reports the default until the limit is set. A plain file is not limited. After a failed element, a later syntax error is never logged, which shows that expat stopped. A huge attribute value loads intact across chunk boundaries, and so does a file that ends exactly at a boundary. Tracked allocations stay balanced on every path.